The WK3 page test only works on Linux. It checks the autorun switch against an XDG autostart entry in a private config folder, and on Windows that folder has no effect. There the switch reads and writes the per-user Run value, so the test touches the developer's real registry. It can wipe out or replace an existing Kelvane autorun entry, and it depends on whatever state the registry was in before. The test should run on Windows as well as Linux, start from a known empty state, leave the user's own Run entry as it was afterwards, and still prove that just reading the switch state writes nothing.

Today each test's init makes a fresh QTemporaryDir and points XDG_CONFIG_HOME at it. That isolates the autostart desktop file on Linux. On Windows, autorun probably means the HKCU Run key, which that environment variable does not redirect. The tests then read and write the real per-user value under kelvane_autorun_name. Any Kelvane entry the developer set up stays visible, so "entering shows the settings" might see the switch already on. Later tests also leave behind whatever they last wrote.

I can't sandbox the registry the way I sandbox the config folder. So I save the value once and restore it. In initTestCase I read autorun::command(kelvane_autorun_name) into a member. In cleanupTestCase I write it back with set_command, but only if it was non-empty. If it was empty, the per-test removal has already left things as they started. Each init then calls autorun::remove and verifies it succeeds, so every test starts with no entry on both platforms. On Linux the temporary folder is already empty, and the remove call should simply succeed there too. Whether remove reports success when nothing exists still needs a check in Autorun. One limit: saving and restoring through the command-string API keeps the command, not the raw value type. A value of an unusual type would come back as a plain string.

The test of reading the state cannot use its Linux trick on Windows. On Linux it plants a marker line in the desktop file and checks that the line survives. The Windows counterpart is a Run value written the way another program might write it, with a type the page never writes itself. QSettings in NativeFormat with a QStringList gives that, probably a multi-string value. The test enters the page and checks the switch is off. It then checks the value still reads back as the same string list. If the page had rewritten it, the type or the content would have changed. I keep the existing Linux body unchanged under the non-Windows branch.

The header comment should say that on Windows the Run value is the entry and is kept as it was around the test. The test also needs QSettings included. The other tests in the file, such as the switching test, then run against the real Run key, but from the cleared state and with the original value restored at the end.